The record file's alarm tables and tamper-evident journal should be created from one definition that the schema upgrade to version 2 can share. Today, a file whose journal table exists but holds no entries is never given its starting entry, so the journal stays unreadable, samples are written without it, and the same warning repeats on every load. Also, when the journal table has been removed from a file of schema version 2 or later that has no alarm tables, verification does not report that a journal was expected.

Right now createTables checks sqlite_master for qk_journal before running the alarm-table statements in kCreateStatements. If the table is already there it returns right after those statements have run. Only a newly created journal gets the #start entry built from the highest fennolink id. So an existing but empty qk_journal never gets a marker. load then finds no #start or #hour row, logs "the journal cannot be read" and leaves the journal unusable. Because load probably runs again and again, that warning repeats each time. An empty journal table is likely to be common once a schema step creates the tables ahead of createTables, and a journal table dropped and recreated by hand would end up the same way.

I am moving every create-if-not-exists statement, the journal included, into one kTablesSql constant in the header, so the schema step and createTables cannot drift apart. createTables will run that SQL and then ask whether qk_journal has any row. If it has, the function returns. If it is empty, it starts the journal as before. Any other step result is reported through error instead of being read as "empty". I would rather test for an empty journal than for a missing table, because emptiness is what actually needs the start entry. Alarm tables dropped by hand come back empty. The verifier still finds rows the journal names that the file no longer has. In load, an m_warned flag keeps the warning to one time and is cleared after a marker is read.

kSchemaVersion, set to 2, also goes to JournalVerifier. When qk_journal is missing, a user_version at or above it counts as "had a journal", just as alarm tables do. Tests should pin down four things. An empty journal table gets a #start entry. A non-empty one is left alone. The load warning is logged once. A version-2 file without a journal is flagged by verification.